User controls and the list-search form each carry a retained drawing surface. It exists only so that painted frames survive without a repaint handler. Painting should instead come from the widgets' normal repaint path. The frame and title bar must still look right after resize, minimize and restore, without that extra retained layer.

Today every UserControl builds a Surface on itself in its constructor, keeps it in m_surface and exposes it through surface(). frmListSearch also attaches one to itself so the frame drawn in Form_Resize persists. The tests lean on this: damageSurfaces() clears both surfaces with cls() before each resize or state change, and then checks that the frame comes back. I want to remove the retained surface from UserControl altogether. That means dropping the accessor, the member, the forward declaration and the include, and taking the mention out of the header comment.

I am not keeping the accessor as a thin stub, because callers would go on treating it as the place where drawing lives. Drawing should happen on repaint. So frmListSearch loses its Surface too. The damageSurfaces() helper goes, since there is nothing left to clear. The Pmin and Pclose lookups become plain QWidget lookups, because those buttons are probably no longer labels.

Other code that calls surface() or Surface::of still needs a look. So does the way Form_Resize paints now. The tests should still prove that expectFramePainted holds after a resize to 600×400 and to 874×548, and after minimize and restore.